The RFC 2217 network line can be tied up by a server that only sends Telnet negotiation. Our answers pile up in memory without limit when the server never reads them. A read keeps taking command bytes until its deadline without returning. None of those bytes count against the display agent's read-rate cap. A misbehaving or wrong kind of server should not be able to grow our memory, hold a read, or get around the rate limit this way. Such a server should end in a clear connection error, and protocol bytes should count toward the read rate.

Today every chunk the line receives goes through `codec_.Receive`. The codec's answers are then appended to `pending_` with `Queue(codec_.TakeAnswers())`, and `Flush(0)` tries to send them. A `NetworkLineError` from that flush is swallowed in `Read`. The codec itself just appends three bytes per answer to a string. If the server keeps sending DO/WILL and never reads, the flush never empties, and `pending_` grows with every request. Meanwhile `Read` loops while `data_` is empty, so a stream of pure commands keeps it inside until the deadline. Only display bytes reach the caller, so the agent's budget never sees what was read off the network.

I want answers to stay inside the codec until what is already queued has gone out. There, a repeated request adds nothing. I'll change the codec to keep owed answers as verb and option pairs. An answer equal to the last one owed for that option and side is dropped. At most two are kept per option and side, a change of mind followed by the last word, so the oldest is evicted when a third arrives. A helper on the line flushes `pending_` first. Only if that fully succeeds does it take the owed answers and flush again. The open path, `Write` and `Read` all go through it. `Write` then returns 0 if `pending_` is still non-empty.

Even with deduplication, a server can ask about many distinct options, so the owed count still needs a ceiling. Above 32 owed answers, the helper throws a `NetworkLineError` that states the count and asks whether this is an RFC 2217 server. A real device server negotiates a handful of options, so 32 is generous. In `Read`, the catch must not swallow this error the way it swallows an ordinary flush failure. It rethrows when the owed count is over the limit and otherwise keeps relying on the next `Receive` to report a dead connection. I prefer a hard failure here over silently dropping answers, because dropped answers would leave the negotiation in an undefined state.

For the rate cap, `ReadResult` gets a `protocol_bytes` field that defaults to 0. Existing brace initialisations and other lines stay valid. `Read` counts, per chunk, the received bytes that did not land in `data_`, and reports the running total on every return path, including errors from `Receive`. Once 512 protocol bytes have been taken with no display data, it returns `kTimedOut` early so the caller can charge them. The display agent's budget arithmetic moves into one `spend` lambda. It charges `bytes + protocol_bytes` on data reads and `protocol_bytes` on non-data results, and pauses or returns just as before.

Some edge cases need care. A chunk that mixes data and commands returns data, and its protocol bytes are still reported and charged. The early return only fires while `data_` is empty. The open path now calls the helper with a zero timeout, so it can throw there too, which seems right for a server that floods during negotiation. `SendAnswers` may call `Flush` twice with the same timeout in `Write`. That is probably acceptable but worth a look.

Tests should cover several things. Repeating DO X many times leaves one owed answer. DO, DONT, DO for one option leaves two, in order. Requests across many options with an unread socket make the line throw once more than 32 are owed. A stream of pure commands makes `Read` return `kTimedOut` with a non-zero `protocol_bytes` before its deadline. The agent's budget drops by protocol bytes as well as display bytes.